The savings-module editors still carry opaque form names. TForm4 edits the index-application table ("Aplicar Expurgos"), TForm3 edits the purge plan table ("Incluir Expurgo"), and TForm2 is the daily savings window. These names say nothing about what each window does. Test fixtures and the module wiring have to look the windows up by those names too. The table classes have also moved from the savings core into the shell namespace. The editor windows should get descriptive names, including their Qt object names, and should point at the tables' current location. Behaviour must stay exactly as it is.

The index-table editor is a TableWindow subclass called TForm4. It takes the main window, the Shell and a ruvivavu::savings::IndexApplicationTable, and registers itself under the object name "TForm4". Every override (writeHeadings, selectCell, addRow, deleteRow, leaveGrid, save) just forwards to table_. The header is now core/shell/plantables.h, and IndexApplicationTable and PlanTable live in ruvivavu::shell. So the include and the using-declaration have to follow them. I rename the class to IndexTableWindow and keep every forwarding body unchanged.

The object name passed to TableWindow also changes to "IndexTableWindow". That is a visible effect: anything that calls findChild with "TForm4" stops finding the window. The test fixture's lookups and the SavingsModule members need updating to match. A plain typedef alias would leave those strings and the module's form2/form3/form4 fields as they are, so I prefer a full rename. The header's forward declarations fold into one ruvivavu::shell block that holds both Shell and IndexApplicationTable. PlanTableWindow gets the same treatment. The daily-savings window becomes DailySavingsWindow, and its model now comes from core/dailysavings/model.h.

Nothing else should change: the editable-column lambda, kApplyColumn, the 360×320 size and save() going through shell_. The fixture should find each window by its new object name. It should also confirm that existing behaviour still works, such as editing the apply column, adding and deleting rows, and saving through the shell.